When `orvant-cli detect` runs and one of the detection's exchanges with the modem fails part-way, the verb still treats the run as a normal detection. An example is a self-dial or RS485/RS422 modem answering ERROR to its setup string. The run probably ends with exit status 0 and prints nothing about the modem being left half-configured. The microcontroller may still be listening, or a mode switched off for the detection may not be back on. Such a run should fail with status 1. It should still print what it found, and tell the user on standard error what state the modem may be in and what to do before using it.

Today `DetectOnPort` asks `sheet.com_page.DetectModem()` only whether a modem was detected. Underneath, the detection opens a `ModemJob`, runs the steps and closes the job. The answer is just `identity.detected != 0`, so whether the job succeeded is thrown away. When the setup string to a self-dial modem's microcontroller gets ERROR, the later steps are skipped, including the "X" that sends the microcontroller away. But the identity already names the model, so the verb carries on as though everything went through. The job's own error message reaches the user, but the verb's result does not reflect it.

I don't want to change `DetectModem`'s bool. The wizard pages call it and only care about detection. Instead I'll have the protocol layer return both facts from one run: detected, and whether an exchange failed, taken from `!job.Succeeded()`. `DetectModem` becomes a thin wrapper over that, and `CComPage` gets a matching method. The CLI then decides on the outcome in one place and never has to reach into the job itself. A job that never opens reports neither flag, so it still falls through to "no modem was detected".

In the verb, a failed exchange is handled before the not-detected branch. The verb copies `sheet.identity` into the result and marks it as a failed exchange. It leaves `ok` false, so the existing single-port path writes `result.result` to standard error and the exit status is 1. The message names the port, says the detection did not finish, describes the likely leftover state, and advises power-cycling or running detect again. That state depends on what had answered. A self-dial microcontroller may still be listening with block COM port mode off and its setup not restored. An RS485/RS422 port microcontroller may be listening and not reset. A detected modem of no particular model may still have block COM port mode or leased-line mode on. When nothing had answered, I can only say the modem may be in command mode or have a microcontroller listening.

For a single port, the identity is printed when the run was ok, and also when the exchange failed but something was detected, so the user sees what was found. The port result struct needs an `exchange_failed` field. I should check whether the multi-port summary and the JSON output ought to show it. The usage text also needs to explain status 1 for a failed exchange and the stderr note.

Tests should drive the verb against a simulated modem with injected ERROR faults. One case is a self-dial variant refusing the "S" setup string. The other is an RS485 variant refusing "C". In each case the test should pin down that:
- the status is 1;
- standard output holds exactly the four identity lines, with revision Unknown and the firmware version;
- standard error contains the job's "Problems encountered while sending" message, the "the detection on COM1" prefix and the model-specific state phrase.

This means the detection helper has to accept faults.